The scheduler loads and reloads its task table without telling anyone, so a caller cannot keep a record of what was read, when, or why a load failed. Due tasks are launched by item name only, so the record cannot say which line of the task file fired. Callers want to hear of each load and its outcome, and which line made a task due. Existing callers must keep working unchanged.

Today `Load()` reads the file into `taskList_`. On `EFOpenError` it sets `retryLoad_` from `taskMark_.present` and rethrows, unless the error only repeats one already reported during quiet retries. Nothing outside learns of a success, and `WalkTasks` hands `runItem_` just the item name. I'll have `Load` take the kind of load: first from `StartScheduler`, reload when `ModifyTimerTimer` saw the file change, and retry otherwise. After a successful read it tells an optional, non-owning observer the kind, the path and the lines. On failure it tells the observer only when it is about to rethrow, so the silent retries stay silent in the record as they do on screen. The observer's destructor is protected and non-virtual, so the scheduler can never delete it.

For line numbers, I'll add a runner that takes the item and the line, counted from 1 as `i + 1`. I'll add a `WalkTasks` overload for it. The old `ItemRunner` constructor and overload wrap the new one and drop the number, so current callers compile unchanged. Tests should pin down these cases:
- a first load reports its kind, path and lines;
- a failed first load reports and still throws;
- a repeated quiet retry reports nothing, while one that succeeds reports a retry;
- a changed file reports a reload;
- a due task receives the 1-based line number.